The saver window tests check internal details instead of observable results. The creation test checks the loaded settings copy directly, even though the star field already shows whether the stored star count took effect. The smoothness-to-timer-period test repeats the same assertion four times. I want the creation test to verify the outcome only, and the period cases kept compact so a failure still names the input that broke.

In CreationLoadsStartsSoundBuildsTheFieldAndStartsTheTimer, the test first asserts that w.state.settings.StarsCount is 300 and then that w.state.starField.starCount is 300. The first check ties the test to the state keeping a settings copy. The second already proves the stored settings were loaded, because the field could only get 300 stars from them. So I drop the settings check and attach its "the stored settings were loaded" message to the starCount assertion. That keeps the intent readable and lets the state layout change without breaking the test. The sound, spawnBudget of 150, timer and frameTimer checks stay the same.

FrameTimerPeriodFollowsSmoothness has four nearly identical EXPECT_EQ lines covering 1→99, 100→0, 250→0 and -50→150. I turn them into a loop over pairs and stream the smoothness value into each failure, so a broken case is still identifiable. The note about values past 100 giving the shortest period rather than a huge one moves into a comment, since it no longer belongs to a single assertion. The cases must stay exactly these four, including the clamp above 100 and the negative input, so nothing the test covers is lost.